The calibration wizard and the temperature calibration only check that the view is ready before they start. While their dialogs run, the view does not count as busy, so another transmitter operation could start alongside them. Also, their command IDs should come from the shared command table.

Today RunWizard and RunTempAbgleich return early if view.IsBereit() is false. After that they open their dialogs without marking anything busy. The view's own handlers, such as OnEmpfangen and OnSenden, go further: they hold a COperation that calls SetBereit(false) on the operator and restores it on every way out. Putting that behaviour into a public CQuillonView::RunOperation gives every handler, the view's and these two, one path for the check and the busy flag. Copying the guard into this class would only spread it further. The temperature loop body is long, so I move it into a private TempAbgleich and keep the lambda to one line.

The command IDs kAbglWizard and kTempAbgleich should live in CCommandTable, not in this class. Connect, the hidden Analogabgleich button and the tests then refer to CCommandTable. A test should pin down two things. After the wizard is cancelled on any page, the view is ready again and the wizard action is enabled. The button and the command both still reach the wizard.